Several exports must read something from the printer after the preparation and before their operation: the decimal places for sales and discounts, the firmware build, the month-end clock check. Each file handles a failed read its own way, with private copies of the frame. The copies differ in whether they write a result line, call vCheckLog and run the closing query. This duplication is hard to check and easy to break. I want one shared frame to carry these pre-operation reads. Every export must keep exactly the log lines, vCheckLog calls, closing query and result it produces today.

Today the header's frame, iFramed, runs dwInitialProcess, then the operation, then dwCloseSerialPortAuto. It returns the operation's result, or the preparation's if that failed. iSimpleExport adds the "HLO {rc}" line and iEndCall. A read before the operation has no place in this frame, so each caller wedges it in. iDecimalsFirstExport wraps the operation in a lambda that returns 1 when dwMakeDecimalPlacesCurrent fails, and the call then ends like any other, with a result line and vCheckLog. The sale file has iSaleExport, which sets a noDecimals flag and calls vCheckLog(1) inside the frame. It then returns 1 without a result line, so vCheckLog comes before the closing query. The non-fiscal file has bBuildFramed, which runs its own preparation and closing query. On a failed build or clock read it returns 1 with no result line and no vCheckLog.

So there are three real endings for a failed read, and the frame is hand-written in three places. I'll make them explicit. An EarlyEnd value names each ending. A stFramed template takes the frame mode, a read, the ending and the operation, and returns the result plus whether the call has already ended. iFramed becomes stFramed with a read that always succeeds. A separate iEndExport writes the result line through a callable, then calls iEndCall, unless the call has ended. That lets the plain line, vLogResult, and the text-query line share one tail. The reads become bool functions. bReadDecimalPlaces replaces dwMakeDecimalPlacesCurrent, and bReadBuild wraps dwCheckBuild.

I could have kept the lambda trick and made every ending a flag set inside the operation, as iSaleExport does. But the two endings that differ do so around the closing query, and the operation runs before that query. Putting the read in the frame itself keeps the order visible: vCheckLog(1) runs before dwCloseSerialPortAuto for the sale case, and only the closing query runs for the build case. A failed preparation still returns its own code with the ended flag false, so it still gets a result line. That matches both iSaleExport and bBuildFramed, which left the preparation's result to be logged. With Frame::None the read is skipped as well as the preparation. Only reads that always succeed are paired with that mode, so this is harmless.

Other changes follow. iTextQueryExport gains an optional read and ending, so the subtotal query can read the build first and end after the closing query alone. iPortExport goes through iSimpleExport with Frame::None instead of writing its own line. iSaleExport, bBuildFramed, the month-end clock helper, dwSubtotalByBuild and iQuickCloseExport leave their files. The month-end check and the subtotal-by-build logic probably need a new home, and I still need to check where the managerial report's clock read and the per-build subtotal now live. The unused includes in those files go too.

The non-fiscal sale keeps ending as the frame does, so it uses EarlyEnd::AsTheFrame. That differs on purpose from the fiscal sale, which uses CheckedAndClosed. I must not unify those two.

Tests should cover each of the three endings when the read fails. Each should check the result is 1, check for the presence or absence of the "HLO" line, count vCheckLog calls, and check that vCheckLog(1) precedes the closing query in the checked case. A failed preparation should still produce its code and a result line. A successful read should run the operation once with the usual line. A text query that fails its build read should leave the cleared output empty and log nothing after the name. A port export should log its line without calling dwInitialProcess.